When the search index cannot take a write, for instance because the disk is full or another program has locked its tables, the search box gives no sign of it. Results quietly leave out the terms written since, and the user has no way to tell that a search is incomplete. The search box should say so in the results summary and in its tooltip, in plain words for the common causes. Once the index has caught up, any results on screen should refresh themselves so they are complete again, without the user having to search a second time.

At present the search box reads the index status and shows one of three things. While the index is being made, it shows progress in the placeholder. When search is unavailable, it adds the reason to the tooltip. When the index lives only in memory, it adds that reason instead. The status now reports a `behind` flag, and its `message` explains why the index is behind. The search box ignores both, so a failed write goes unseen. `ShowResults` and `StatusChanged` are where this has to surface.

In `ShowResults`, I append a sentence to the summary when `st.behind` is set and the state is not Unavailable. The sentence says results may be incomplete, gives the reason, and says the index will catch up by itself. Raw SQLite messages mean nothing to a user, so a small helper turns the common ones into Russian. "disk is full" becomes "на диске нет места". "is locked" or "is busy" becomes "the tables are busy with another program". Anything else falls through unchanged. In `StatusChanged`, a behind branch goes after the unavailable and progress cases and before the in-memory one, so it takes precedence over the in-memory note.

Refreshing follows the pattern already used for a finished build. If the shown results were found while the index was Working and it no longer is, `StatusChanged` reruns the query. I record `shownBehind_` when results are shown. If it was set and the status is no longer behind, I call `RunQuery` rather than `ShowResults`, because only a fresh query picks up the missed terms. Otherwise the existing path just redraws the summary. Tests should simulate a full disk, post a term, and check that the summary contains "могут быть неполными" and "на диске нет места". After room returns, the shown results should include the term and the warning should be gone.